Copying from a source key whose path is empty, such as a hive root, gives wrong destination names: each copied key loses the first character of its name. Copied keys should keep their full relative names whatever the source is, so the destination tree matches the source exactly.

Copy reads the source tree into sections. It then rebases each section's key onto the destination by cutting the source path's length off the key path. After that it skips one more character whenever the key path is longer than the source path. That extra character is meant to be the backslash between the source path and the rest. When `from->path` is empty there is no separator, so the skip eats the first letter of every key below the root. For example, "Software" arrives as "oftware".

I'll work out where the part below the source starts: zero for an empty source path, otherwise one past the separator. I'll take that substring only when the key path is longer than the source path, and otherwise pass an empty string. I'll do this directly rather than add a special case to the chained `substr` calls. The source key itself still maps to `to->Child` of an empty string, which is what the old code passed too. Tests should copy from a root with nested subkeys and check the full names, then copy from an ordinary nested source to confirm nothing changes there, including the source key itself.